The prompt-editing test for orxdbg (history recall, Tab completion, Ctrl-C dropping the typed line) is flaky under ThreadSanitizer. The Ctrl-C can fail to reach the editor on a busy machine. That run should no longer fail spuriously, and the native and AddressSanitizer runs should keep their coverage.

The test PromptEditsRecallsCompletesAndDropsALineOnCtrlC drives the line editor by typing arrow keys, Tab and a Ctrl-C, and expects the interrupted line to be dropped. Under ThreadSanitizer, a signal that arrives while the editor is blocked in a read is held back until that read returns. If nothing else wakes the read, the Ctrl-C may never reach the editor, and on a loaded machine the test hangs or fails. The fault is in how the sanitizer handles signals, not in the editor.

I could try to nudge the read by sending extra input or by lengthening timeouts. That would only paper over the race and would be fragile. Skipping the test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a reason, is simpler and honest about why. The native and ASan builds still cover this behaviour. The guard goes before any temp history file is created, so a skipped run leaves nothing behind.